Board files are about to store a layer table, but the only way to get a layer's name today returns the translated display text. A board saved with a German or French interface would then hold localised layer names, and the file would read differently, or not at all, under another language. I need a stable, language-independent name for each layer to write into files, next to the translated name the interface shows. The two must never drift apart, and the existing translations must keep working without being redone.

Right now LayerName is one big switch over the Layer enum. Each case returns QObject::tr on an English literal such as "Top_Silk", "Inner_3" or "Non-Plated_Hole", and the default returns an empty QString. That suits menus and panels. But it is the only source of layer names, and it hands back whatever the installed translator makes of them. The board writer is gaining a layers section, so it will need the plain English name as a file token. Calling LayerName there would put the reader's locale into the file.

The obvious quick fix is a second switch that returns the same literals without tr. I don't want that. There are close to seventy cases, and two hand-kept tables would sooner or later disagree on a spelling, so a key would stop matching its display name. Turning a translated string back into English is not workable either. So I keep one table of plain const char* in an anonymous namespace, SourceName. Each literal is wrapped in QT_TRANSLATE_NOOP with the "QObject" context. lupdate still extracts every string under the same context as before, so the existing .ts entries keep matching and nothing needs translating again.

On top of that table sit two thin functions. LayerName passes the source string through QObject::tr, whose context is "QObject", the same one the NOOP markers name, so displayed text stays as it is. LayerKey returns the source string through QString::fromLatin1. Every literal is plain ASCII, so Latin-1 is lossless here, and the key never goes near a translator.

Some edge cases need care. For an unknown layer the old default returned QString(). SourceName now returns nullptr there, and both wrappers check for it and return an empty QString, so callers see no change and tr is never handed a null pointer. SchAnchor and PcbAnchor both map to "Anchor", and that is also true of the keys. A reader that matches a key back to a layer therefore has to know whether it is reading schematic or board layers; within one file type the names look distinct. "None" for LayerNone comes through the same way and is a valid key, which is different from an empty result. Someone reading keys back should treat it with care rather than take it for a real layer.

The function here needs nothing more. The board's layer-table writer should probably use LayerKey instead of LayerName, and any code that parses layer names from files should compare against keys as well. I should also check any other place that writes LayerName output into a file or the settings, because those have the same locale problem and might be worth moving over.

A test should install a translator that changes one of the layer strings, or at least run with one loaded. It should then check that LayerKey still returns the exact English text, for example "Top_Silk" and "Non-Plated_Hole", while LayerName returns the translated form. Without a translator both should return the same text for every layer. An out-of-range Layer value should give an empty string from both. At the file level, a board written with a translator active should carry English layer names and load back the same way.